When the home folder path is very long, the refusal message for a missing archive folder loses its ending, so the user never learns why the path was refused. The message should still end with the cause even for such paths, and ordinary paths should still appear whole.

Today cScreensaver::ArchiveFolder builds its refusal by passing the whole wanted path into ThrowException's format string, followed by the error text. cException probably caps a message at kMaxMessage. A home path of several thousand characters then fills the message, and what gets cut is the part that matters: the "/Documents" ending and ": The name is too long." I want the cause kept even when the path is huge.

I won't raise the cap or put the error text first, since either would change every other message. Instead I shorten only this path. If it fits in half of kMaxMessage, it is printed unchanged. Otherwise I keep its beginning and its end, joined by "...". Keeping the end matters because it carries "/Documents". The existing 300-character name case should still print the whole path. The test builds a HOME of 200-character segments until it reaches at least 4200 characters. It expects the refusal to begin with the first 300 characters of that path, and the output to still contain "/Documents': The name is too long."